The grid shape control cannot be saved to or loaded from a document yet, while the other graphic controls are gaining that ability. A form containing a grid shape should survive writing and reading back, with its name and its grid and pen/brush settings intact.

Today TGridShape derives only from TGraphicControl and TPenBrushOwner. The document layer has no way to ask it for its class name or properties, or to hand it values while reading. TQVShape, TImage and TLabelEx are being made Streamable in the same way, so the grid shape should follow that pattern rather than being handled by special-case code in the reader. I add Streamable as a third base and declare ClassName, WriteProperties and ReadProperty. ComponentName and SetComponentName map inline onto the control's Name and SetName, so there is a single name and not a separate streaming one.

The header comment separates the pitch "as stored" from what is used. So WriteProperties should emit GridWidth exactly as held, even a value the painter would clamp, so a document writes back unchanged. ReadProperty has to route pen, brush and inherited control properties, probably including the new Extras state. Unknown names need a look at how the other controls treat them. A test should round-trip a grid shape with an odd pitch and check the name, pitch and pen settings come back.